The C export leaves the compiled size at zero because only the assembler writers count it. The C output should report how many bytes its font takes, so flash use can be compared across output formats. Pointer table entries count as two bytes, as on small controllers.

Today CWriter writes the table entries and character arrays as source text, but never touches out.stats.compiledSize, which the struct comment says is only filled by the assembler writers. The pointer table writer is about to copy stats.compiledSize into files.flashBytes after writeEnd, so for C output that would stay zero. I count the bytes where they are emitted. In writeCharacter that is elements, which is 1 plus c.data.size(), the same count the array uses. In writeTableEntry each entry adds 2 bytes, one pointer as a small controller holds it. I count in the writers and not by measuring the generated text afterward, because the text size has nothing to do with flash use.

The two-byte pointer is an assumption. Targets with wider pointers would need more, so I update the field comment to say what C counts. It is unclear whether writeTableStart or writeTableEnd emit bytes that also belong in the count; that still needs a look. A test should export a small font as C and check that compiledSize equals two bytes per table entry plus one plus the data length for each character.